The main function of the frame benchmark has become one long stretch that does everything inline: it times a standalone load of the OBJ file and counts its triangles, then opens the viewer window with that mesh and asks OpenGL for the renderer name and sample count. Only after that does it get to the timings it exists for. This makes the main flow hard to follow and awkward to change. I want these preparation steps to read as clearly separated steps. The printed report, the error messages and the exit codes must stay exactly as they are, so results remain comparable with earlier runs.

Today `main` opens a block scope, times `loadObjMesh(path, 0.01, true)` with `steady_clock`, and checks for a null mesh. If the mesh is there, it walks every material's faces and counts those with `cornerCount == 3`, then reads `memoryBytes()`. After that it builds a `BenchViewer` with `StartMesh::FromPath`, calls `createMainWindow(512, 512)` and checks `hwnd`, the rendering context and `mesh`. It then pumps messages, makes the context current to read `GL_RENDERER` and `GL_SAMPLES`, and releases the context. Three loose locals (`triangles`, `meshBytes`, `loadSeconds`) carry the load figures all the way down to the report rows. None of this is wrong. It is simply long, and it buries the frame timing under setup.

I plan two helpers in the anonymous namespace. The first does the solo load and fills a small struct of triangle count, mesh bytes and seconds. It returns false when the file cannot be read. The second opens the viewer on the path and hands back the renderer string and sample count. It returns false when there is no window, context or mesh. `main` keeps the two `fprintf` messages and the `return 1`, so failures report exactly as before and the helpers stay free of I/O policy. The benchmark's other source file is being split the same way: printing the "ours" and tinyobjloader results and the comparison becomes separate functions, so the two files stay in a similar shape.

There is one detail I must keep. The solo-load mesh is held in a `unique_ptr` that used to die at the end of the block scope. Inside the helper it dies when the function returns. That still happens before the viewer loads its own copy, so the working-set and display-list figures are not inflated by a second mesh. I also keep the timing stop placed before the null check. The load time is therefore measured even when the load fails, as now. It goes unused in that case, but the order matches.

On edge cases: the struct defaults its fields to zero, so the triangle count accumulates from zero exactly like the old local. If the viewer fails to open, the helper returns before pumping messages or touching GL. `renderer` stays "?" and `samples` stays 0, but the program exits immediately in that case, as it did before. `renderer` and `samples` are now declared before the viewer opens rather than after, which changes nothing observable. The remaining code after setup should only need its references renamed: the triangles row, "load alone" and "mesh size" now read from the struct. The viewer is still passed by reference and used afterwards for `arrays.build`, the frame timings and `DestroyWindow`.

I considered folding the window setup into `BenchViewer` itself. But that type is probably shared with the viewer code through `ViewerWindow`, and benchmark-only GL queries do not belong there. A free function local to this file keeps the change contained.

A check should run the benchmark on a readable file and confirm that every report row keeps its label and format, with the same triangle count and mesh size as before. It should also run on an unreadable path and confirm that "bench_frame: cannot load" goes to stderr with exit code 1. If a viewer failure can be provoked, it should confirm that the "no viewer window with the mesh" message still appears.